The FFTW-backed FFT executes its real forward and inverse transforms in place. For some sizes and alignments, libfftw3f then allocates and frees memory inside every execution, and the audio thread (the cabinet convolution and the tuner) must never do that. The real transforms should stop allocating while they run. Callers sharing one transform object across threads must still each get a correct result, as they do with the framework's own FFT.

Today the real transforms run in place. The forward transform reinterprets the caller's float array as the complex spectrum and executes into it. The inverse reads bins from the array and writes samples back into it. For some sizes FFTW's in-place plans copy through buffers that libfftw3f allocates and frees on each execution: aligned inverse transforms of 128 and 512 samples and up, and unaligned data in both directions from 256 up. The fix is to plan the real transforms out of place, between the caller's array and scratch space that each transform object allocates once when it is planned. The scratch holds n/2 + 1 bins forward or n samples back, so it needs size + 2 floats. The forward plan targets the scratch as bins and the inverse targets it as samples. After each execution the result is copied back into the caller's array. The destructor must release the scratch, and planning should be skipped if the allocation fails.

Because the scratch belongs to the object, two threads calling the same const object would corrupt each other's results. So each execute-and-copy must hold a spin lock. That is cheap, since nothing here shares an object across threads, and it keeps the behaviour the framework's FFT gives. A per-call stack buffer would avoid the lock, but it is too large for the sizes used, and a heap buffer would bring the allocation back. The test should have two threads round-trip different noise through one shared order-10 FFT many times, and expect every sample to come back within 1e-5.